When a DVD source is analysed, its subpicture (subtitle) streams appear only as bare streams. Nothing says how many subpictures each stream holds or how many of them the disc forces on screen, such as the foreign-language lines of a film. Users who want to tell a full subtitle track apart from a forced-only one have to work it out by hand. The end-of-job summary and the JSON stream report should give both counts and mark a stream whose subpictures are all forced.

Today the stream boxes built in labelledBoxes carry nothing for subpicture streams beyond an empty header. SourceJob::finish logs completion and, when asked, reports frame counts. It says nothing about subtitles. The detection pass is where each subpicture packet is seen, so that pass has to gather packets into whole units, count them, and check each unit's display control sequences for a forced-start command. HD DVD subpictures use a different format and are left out. The counts go on the StreamContext as subpictures and forcedSubpictures. labelledBoxes then copies them onto the box in the subpicture branch, before its early return, so that the JSON report can emit subpictures, forced_subpictures and forced_only.

For the text summary I am adding reportSubpictures, which is called from finish. It is not folded into reportFrames, because it should not depend on reportFrameCounts. It is skipped only when the job was cancelled, since a cancelled run gives partial counts. Streams with zero subpictures are not listed, and so are non-subpicture streams. The trailing blank line is written only if something was printed. When every subpicture is forced, the line says "all forced (forced only)". Otherwise it gives the forced count, and a stream with no forced subpictures reads "0 forced". A lone unit uses the singular "subpicture". Tests should cover a forced-only stream, a mixed stream, a single-unit stream, a cancelled job that prints nothing, and an HD DVD source that reports no counts.